The parallel write test runs four units at once. One goes silent, one drops its line mid-write and two verify. It never covers a unit that refuses a setting. That case matters because a refusal is not a transport failure. The unit keeps answering, so the rest of its settings should still go in, and the run should report the refusal as a difference after verification, not as an error. I want the test extended to pin that down, and to show that a refusal on one unit does not leak into the others' output, exit code or error stream.

Today `parallelWriteKeepsEachUnitsFailureItsOwn` starts four simulators and passes each to one `write` run with `--port` four times. It arms one to go silent and one to drop its line after the address frame has been acted on. It then expects exit code 4, five stdout lines ending in "2 of 4 units written and verified", and exactly two stderr lines, one naming each failed port. What it does not exercise is a unit that answers but turns a setting down. That is the one failure mode where the unit stays reachable, so the interesting question is whether the writer carries on with the remaining settings for that unit.

I want to add a fifth simulator, `refusing`, second in the port order, and tell it "refuse" before the write starts. The address frame goes first, and the address field is what the others end up at "017", so the refusal should land on the address. That makes the expected report concrete: "differs after writing: settings.address: profile \"017\", instrument \"001\"". The unit keeps its default address and the profile wanted 017. I'm relying on the simulator's "refuse" turning down only the next setting it gets. The comment in the test should say the value is the same one the others take, refused once, so nobody reads it as a bad value in the profile. I should check the simulator's handling of that command to be sure it is a one-shot refusal.

The exit code stays 4 because it is the highest of 0, 1, 4, 3, 0. This also pins down that a difference counts as 1 and never outranks the timeout or connection-loss codes. Stdout grows to six lines, in the order of the ports given. Each existing index after the first shifts by one, and the summary becomes "2 of 5 units written and verified". Stderr must still hold exactly two lines, for the silent and dropped units only. A difference is a result, not an error, and I'll say so in the comment next to that check.

The strongest assertion is on the refusing simulator's own config after the run. `address` is still "001", and `ad1urv` is "120.5", the same value the two verifying units end with. That shows the refusal did not abort the rest of the write on that unit. If the writer currently stops a unit at its first refused setting, this check fails. In that case the writer needs to change so it continues past a refusal and reports the mismatch at verification. That still needs a look in the CLI's write path.

There are a few edge cases to keep in mind. The drop on `dropped` is triggered by polling its address reaching "017", and the refusing unit sits before it in the port list. Its refusal must not change timing enough to break that wait. Since the units run in parallel, it shouldn't. Also, the refusal message quotes both values with escaped quotes. I'll match it exactly so that a change in the difference format shows up here.